The CLAP adapter still goes through a per-edition table of function pointers to save and load state and to handle programs: read, set, name and count them. The VST3 adapter now speaks to the Instrument interface directly, and each drum instrument reports its own state size, saved state, loading and programs. CLAP should do the same, so that all formats share one path for state and programs. A new instrument should then need no extra glue for each format. State loading, saving and program handling in CLAP should behave exactly as before.

Today ClapPlugin reaches every state and program operation through its ClapEdition. In init it builds the instrument with edition.make, and it sizes the LoadHandoff in a roundabout way: it saves a full chunk into a temporary vector and takes that vector's size. Program handling goes through the edition as well. applyValue and getValue call edition.program and edition.setProgram, valueToText calls edition.programName, and textToValue loops up to edition.programCount. saveState fills its byte vector with edition.saveChunk, and applyLoad hands incoming bytes to edition.loadChunk. Every one of these is a thin wrapper that casts to the right concrete instrument and forwards the call.

The Instrument base class now declares all of this. stateSize, saveState and loadState are pure virtual. programCount, getProgram, setProgram and programName are virtual, and the first three have single-program defaults. DrumInstrument maps the state to its chunk, and Drum2Instrument maps it to the whole bank. The edition wrappers therefore add nothing beyond a second place that can drift out of step. VST3 already reads description.stateBytes and calls instrument methods directly. I want CLAP to follow the same pattern, so that the per-edition table can probably shrink down to a build, meaning a factory plus a description.

The concrete steps are these. ClapParameters is built from edition.description() in place of the whole edition. The instrument comes from edition.build.make. The handoff is sized with instrument->stateSize(), so init no longer needs a throwaway serialisation just to learn a number. Since stateSize is documented as fixed for the instrument's life, reading it once at init is sound. saveState resizes its vector to stateSize() and lets the instrument write into it, and that stays inside the existing try block so an allocation failure still returns false. applyLoad becomes instrument->loadState. The program paths call getProgram, setProgram, programName and programCount on the instrument.

I could have kept the edition functions and simply made them forward. That would leave two names for the same operation and keep CLAP diverging from VST3. The direct calls are simpler. They also make CLAP pick up the single-program defaults automatically, so an instrument with no programs gets a count of 1 and program 0 with no special-casing.

There are a few edge cases to keep in mind. Drum2Instrument::loadState accepts only kBankBytes and loads it as a whole bank, never as a preset. If the CLAP path previously accepted a preset-sized chunk through the edition, that would now be refused, so I should check what edition.loadChunk did before. valueToText still rejects a negative program before it calls programName, and programName is documented to give an empty name for a program out of range. textToValue compares against names up to programCount(), which is unchanged in meaning. The ClapEdition struct and its factory code probably need updating to expose build and description() and to drop the old function pointers, and the CLAP header's members may need a look as well.

Tests should pin down a few things. A CLAP state saved for each drum instrument has exactly stateSize() bytes and round-trips through loadState. A state of the wrong length is refused and leaves values unchanged. The program parameter reads, sets, names and parses through the instrument, and a single-program instrument reports one program named according to the base implementation. Finally, the handoff's expected size matches what saveState writes.